Script editors have no working code completion: pressing Ctrl+Space in a Python script editor offers no proposals, because nothing connects the editors to a completion popup and its completion server. Completion should be available in every script editor. The first Ctrl+Space should already find the server warm, and the server should be shut down cleanly when the script module closes.

The script module's constructor stores the app parameters and the ComAsi handle into Context, then builds TFormScript and registers it with the control center. Its teardown resets Form, which joins the script thread, and then unpublishes the stack. TFrameEditPy reads a shared completion object through SharedCompletion and does nothing when it is null, so today no editor can complete. I plan to own one TFormAutocompletion in the module as a unique_ptr and hand it to every editor through the static TFrameEditPy::SetCompletion. I prefer this to having each editor make its own popup, because one shared instance means one server process. I also create it before Form, so the server is already starting while the script form comes up and is probably warm by the first request. On teardown I clear the static pointer before resetting Completion, so no editor is left holding a dangling pointer. Destroying it should end the server with its quit line. I reset it after Form, because Form's editors may still refer to it.

There is one edge case. While the server is still warming, the popup can show only a "Please wait ..." entry with no chosen word. InsertCompletion must then hide the popup and keep the word the user typed, not replace it with an empty string. That guard belongs in the editor file. A test should pin down that accepting with an empty ChosenWord leaves the text unchanged, and that creating and destroying the module sets and then clears the shared completion.